Nothing pins down that the Telnet COM-port layer keeps a subnegotiation's bytes out of the drive's data. A reply tucked inside a long or malformed subnegotiation, such as TERMINAL-TYPE, must never be taken as the drive's answer. It must stay hidden whether it arrives in small or large pieces. One longer than libtelnet's buffer must end the stream as a protocol error, so that nothing after it passes as data.

TelnetComPort feeds the received stream through libtelnet, and Receive hands back only the data bytes. The existing test already shows Telnet bytes being taken out of the stream. What is not pinned is how a subnegotiation behaves when its body contains something that looks exactly like a drive reply ("#0.PRA 14 FFFF\r"), and when it is long. libtelnet buffers subnegotiation bytes in a buffer of about 16 KiB. Past that limit it reports an error, and port.ProtocolError() should then be non-empty. From that point no byte, including the reply after IAC SE, may count as data. Below the limit, the reply inside is swallowed and the one after comes through as normal.

I'm writing this as a table-driven test. The cases are short (10), long but within the buffer (16000) and overlong (20000), each fed in pieces of 7, 2048 and 65536 bytes, so that the chunk boundaries of the smaller pieces fall inside the subnegotiation. Each expectation in the good cases is exact. In the good cases the data is the leading "#0.STA\r" plus the trailing reply. In the broken case "PRA" does not appear anywhere, and the error state says so. The end-to-end NetworkTest against a hostile server checks that veld-para reports the libtelnet message and a lost port.